When a message box is answered with a key, the keys pressed right after it, before the box's thread has run and taken it down, are lost or reach a still-disabled owner. They should instead go to whatever is in front once the box has closed, the way a person types ahead after pressing Enter.

Today RouteKeyEvent updates asyncKeys and, if the topmost modal is a box, answers it when the key matches. But once box.result is set, later keys are still taken by the box and go nowhere while it is in modals. Its owner is probably still disabled at that point, and the keys are dropped. MessageBoxW also removes the box before re-enabling the owner and restoring focus. I want the answered box to hold every later event, downs and ups alike, in a per-box typeAhead list on BoxRecord. MessageBoxW should first re-enable the owner and restore focus, and only then erase the box and replay the held keys under the same lock.

A replayed key must look like it did when it arrived. So I capture it as a KeyEvent carrying vk, down, wasDown, the Alt and Control state, and the tick time, and deliver it through one DeliverKeyLocked path. Recomputing modifiers from asyncKeys at replay time would be wrong. If another box is topmost at replay, it naturally takes the keys. The header declares RouteTypeAheadLocked for the caller. A test should answer a box with Enter, press keys before its thread runs, and check that they reach the re-focused owner in order, with their original flags and times.